The converter and the editor's write-back cover FNT, FON, PSF, BDF, PNG, HEX and C fonts, but not .TTF or .OTB. I want to read a TrueType outline font or a bitmap OpenType font as a source and write either kind as a destination. The family name should come from a given name or from the destination file's name, and the cell should be 8 or 9 pixels wide. The character map should follow the chosen code page. An edited .TTF or .OTB opened in the editor should save back as the same kind, keeping its family, cell width and mapped codes, and also any code that was blank and has since been drawn in.

Today `KindOfName` maps only the older extensions, so a name ending in .TTF or .OTB falls through to KindOther. `ReadFontSource` sends every unnamed kind to `ReadCArraySource`. `MakeFontFile` returns an empty vector for any kind it doesn't know, and `WriteFontBack` refuses such kinds with "Only fonts of the other systems' kinds are written back here." The header needs two new enum values, KindTtf and KindOtb. Each needs a `Kinds` entry with a size limit: 16 MiB is far more than 256 traced glyphs of 9x32 pixels need. The `Extensions` table needs the two suffixes added.

The TrueType side depends on the actual glyph order, which is the character map. Each of the 256 codes needs its Unicode number from the code page, using `NumberOfCode(code, page, byCodes)`. Reading and writing both need the same table, so I'll build it once in a small helper, `CharactersOfCodes`. `ReadTrueTypeSource` passes that table to `ReadTrueType` and sets `ByNumber`, because codes the map lacks stay blank. It builds the summary and report from the facts it gets back. The summary is "TrueType, 8x16 pixels" for outlines and "OpenType bitmap, 9x16" for bitmaps, with the width taken from `NineDot`. The glyph-order report line depends on whether /O (by codes) is in effect.

Writing has one edge case. A code page can leave a byte undefined, and such a code has no character to map. My helper marks a code unplaced unless its number is below 0xFFFF. The test expects the map to exclude exactly the codes whose number is `NoCharacter`, so I still need to check that `NoCharacter` is at or above 0xFFFF. If either writer fails, the bytes are cleared, so callers see an empty result.

For `MakeFontFile`, the signature grows to take a family and a nine-dot flag. The family defaults to the file name before its first dot, passed through `HostFormOf` so a DOS name like R\x82SUM\x82 reads as "RéSUMé". The converter callers, and probably other call sites of `MakeFontFile`, need updating for the new parameters.

The other kinds patch the bytes they read, but I can't do that for TrueType. Editing glyph outlines or bitmap strikes in place would be fragile, and the writer already produces a whole font. So I remake the font from the edited glyphs, using the family and `NineDot` stored in `FontSource::TrueType` and the source's code page and byCodes setting. To know which codes to map, I compare each edited glyph against the font as read. A code is placed if it was placed before or if its rows changed. That way a blank code that gained pixels joins the map, and an untouched blank one stays out. If the remake fails, `why` says the font cannot be made again in its format.

The tests should cover three things. First, a round trip through `MakeFontFile` and `ReadFontSource` for an outline TTF, a nine-dot OTB in code page 866, and a 1252 TTF with undefined bytes. Each should check summary, family, nine-dot, and that exactly the code-page-mappable placed codes come back with identical rows. Second, a write-back after editing 'A' and drawing into the blank 'x': 'x' becomes placed, 'y' stays out, and the kind, family and cell are preserved. Third, converter-level checks of the report lines and of the family taken from /NAME or from the file name.